Changing a purchase today rewrites every copied column in its stock-ins and stock-outs, whatever it held. A copy that a row set on its own terms, such as a stock-out's unit changed by its own edit or by another tool, gets silently overwritten even when the purchase's value did not change. A purchase change should rewrite only the copies whose value it actually alters, as a material change already does.

modify_shipin_caigou calls write_purchase_copies on each lot row, which sets every material part, purchase part and guige, including num and price. The material path already avoids this: its changed_copies helper reads the stored material row first, compares texts through variant_to_string, and treats the supplier id and its five texts as one group. The purchase needs the same idea, but its columns are not all texts. It also has dates (shengchan_riqi, caigou_riqi, baozhi_riqi) and an integer pici. Copying that lambda would compare a date by its string form, which can differ by storage form alone. So I am making a shared changed_copies builder in the column-access file. Its differs compares texts exactly, compares dates and nulls as ole_date (validity first, then equality), floating and decimal values as doubles, and everything else as ints. It has column() for a single copy and group() for columns that must be written together, plus write_columns to apply the result. The material function moves onto the builder under the new name changed_material_copies.

For purchases, I read the stored shipin_caigou row before any lot is touched. If the row is missing, copies stays empty and the existing refusal happens later, after the stock test, as before. num and price are still written on every lot, because the stock shift depends on them. Tests should check three things. An unchanged unit on a stock-out survives a purchase edit. A changed supplier name rewrites all the supplier columns. Equal dates stored in different forms are not treated as changed. The stock-out rewrite later in the function still needs a look so it uses the same copies.